Parts of the source break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. This includes the QProcess argument list in the rigctld port test. The code should come out exactly as the formatter writes it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test ARigctldOfAnotherAccountAtTheRigsPortIsNeverUsed, the call to theirs.start passes setpriv its argument list: the uid/gid switches, /usr/bin/rigctld, then "-m", "1", "-P", "RIG", "-T", "127.0.0.1", "-t" and portText. The first line of that list is too long for the limit. The fix is to move "1" down to the next line, which is where the formatter wraps it. I keep the argument order and values exactly as they are, because the test relies on rigctld running as uid 65534 on the chosen port.

The same pass touches other files. It reorders includes such as QScopeGuard, linux/capability.h and sys/syscall.h. It rewraps long expressions, throws and conditions, and it splits the State enum one value per line. None of this changes logic. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.